The test files for state restore, hostile documents, non-finite values and the XML reader each define small private helpers with short, generic names. Several names repeat from file to file for different helpers: a state-block getter and a listener that records what the host heard both appear in more than one file. Others, such as a bare "randomise", "ranged", "paths" or "parse", say little about what they do. The tests should read clearly, and no file's helper names should clash with another's if the test sources are ever compiled together. Nothing the tests check should change.

In the state-restore tests, the anonymous namespace holds `isStepped`, `ranged`, `randomise`, `savedValues`, `expectValues`, `stateOf`, a listener struct `HostEar`, a `Path` struct and a `paths` table. The two tests loop over that table, and a third uses `HostEar` on its own. The hostile-documents tests also define a `stateOf` with the same body, built on `getStateInformation`. The non-finite-values tests define another `HostEar`. Each of these lives in its own anonymous namespace, so a normal per-file build is fine. If the test sources are ever merged into one unit, as a unity build does, the duplicates would probably collide. The generic names also make the test bodies harder to read. `randomise` gives no hint that stepped parameters land between two of their steps. `paths` says nothing about loading.

The fix is a rename only. The alternative would be to pull `stateOf` and `HostEar` into the shared test-helper header that already supplies `makeProcessor`, `parameter`, `setPlainValue`, `rawValue` and `TemporaryPresetFolders`. Those helpers are not identical across files, though. The comments and listener bodies may differ, and hoisting them would widen a tidy-up into a change of shared code. Renaming each file's helpers to distinct, descriptive names keeps every file self-contained and removes the clash.

For this file I pick names that say what each helper does. `isSteppedParameter` and `rangedOf` replace `isStepped` and `ranged`. `setRandomValuesBetweenSteps` replaces `randomise`, which matches its comment. `valuesAsSaved` and `expectEveryValue` replace `savedValues` and `expectValues`. `stateBlockOf` replaces `stateOf`, and `HeardValues` replaces `HostEar`. `LoadPath` and `loadPaths` replace `Path` and `paths`. In the other files, `stateOf` becomes `savedStateBlock` and the listener becomes `ValuesTheHostHeard`, so neither name repeats. `isLinkSwitch` has no twin, so I leave it as it is.

Every call site has to follow. The lambdas inside the table call `stateBlockOf`. The round-trip test calls the randomiser, the saved-values helper and the checker. The host-hearing test builds its failure messages from `rangedOf (param).paramID`. The model-mode test creates a `HeardValues`. Because the loop variable stays `path` while the table becomes `loadPaths`, `path.name`, `path.capture`, `path.load` and `path.keepsModelMode` read the same as before. The other files get the same treatment. The XML reader tests have `parse`, `attributes`, `written`, `appendUtf8`, `randomText` and `randomName`, and the hostile-documents tests have `bytesOf`, `hostBlockAround`, `setKnownSettings`, `expectUnchanged` and `expectOnlyTheProperEntry`. All of them get clearer names, and every use is updated.

The risk is changing behaviour by accident. The bodies must stay byte for byte the same: the `between` distribution from 0.05 to 0.95, the link-switch split around 0.5, the `random() % intervals` step choice, `EXPECT_EQ` for stepped parameters and `EXPECT_NEAR` at 1.0e-6 for the rest, and the `EXPECT_GT (changed, 40)` floor. The fixed seeds, including `random (5)` in the host-hearing test, must also stay. Otherwise the tests could pass or fail for reasons unrelated to the rename. A missed call site shows up as a compile error, so the compiler catches most slips.

No new test is needed. The existing suites should compile and pass with the same expectations as before. A build that merges the test sources, if the project has one, would confirm that the duplicate names are gone.